Opening an Access 2007+ .accdb database whose tables use newer column kinds gives a poor schema. Attachment, multi-value and versioned memo fields, "large number" fields, extended date/time fields and calculated fields all come out as opaque binary columns. That loses the complex id, the exact 64-bit integer, a readable timestamp, and the calculated field's real result type. These columns should report sensible engine types: the number as an exact decimal, the complex id as a long, the extended date as text. A calculated field should take the type of the results it stores, so that readers see meaningful values.

Today `engineType` maps Guid to Guid and Numeric to Decimal, and sends everything unknown to Binary. The new column codes (Complex, BigInt, ExtendedDateTime) therefore fall into that default. `schemaOf` also builds each column's type straight from `c.type`. For a calculated column, marked by both 0xC0 extended flags, that is the declared storage type rather than the type of the value Access stored. The real type sits in the ResultType column property, which lives in the catalog's property blob.

I want the definition itself to carry the result type, not only the schema. The value reader decodes calculated columns from the `ColumnDef`, so it needs `resultType` there too. Resolving it only inside `schemaOf` would leave the two out of step. So `JetFile::table` will fetch the property blob once and pass it to a new `setResultTypes`, which fills `resultType` on the definition. The same blob then goes to `schemaOf`, which for calculated columns maps `resultType` instead of `type`. `setResultTypes` sets the field only when the column is calculated and a ResultType property exists for it, looked up by the upper-cased name like the other properties. Otherwise `resultType` stays at its zero default. The header comment says the column's own type is meant in that case, so whether the zero default is right for a calculated column with no ResultType still needs a look.

BigInt maps to Decimal so that no 64-bit value gets rounded. Complex maps to Long for its id. ExtendedDateTime maps to Text, matching the reader's formatted string. Tests should pin down that an .accdb with each of these kinds yields those schema types. They should also check that a calculated column reports the type named by its ResultType, and that ordinary columns map exactly as before.